Size columns in the list views sort wrongly: "1024 bytes" ranks above "2 KB" because only the leading number is compared and the unit is ignored. Size columns should sort by actual byte count, with "unknown" sizes placed before every real size.

Today the sort kinds are integer, which reads the leading number as atol does, case-insensitive text, and decimal, which reads it as atof does. A size text like "2 KB" read as an integer is just 2, so it sorts below 1024 bytes. Plain text comparison would be no better. I need a new kind, a bit value alongside 1, 2 and 4, together with a parser that turns the leading whole number and the unit (bytes, KB, MB, GB, any case, bytes when no unit is given) into a byte count. Text without a digit, such as "unknown" or an empty or null string, gives -1 so that it sorts first.

For edge cases, I cap the digits at 2^32 so that shifting by 30 for GB cannot overflow. The largest result is then 1<<62. Unlike the decimal kind, the size comparison returns 0 for equal values, so "1 KB" equals "1024 bytes". Tests should pin down each unit, lower case, the -1 cases, the cap, and the sign flip in descending order. The columns that should use the new kind still need a look.